The rules for which characters count as blanks, and how text gets trimmed, are written out separately in several places. The C-facing config file reader has its own, and the console's INI handling has another. Each copy can drift: one might later handle a character or an edge case that the other does not. The same settings file could then be read differently depending on which path reads it. I want one shared definition of blank trimming that both places use. The config reader's results for headers, keys and values must stay the same as today.

In the config file reader, `IsBlank` treats space, tab, CR and LF as blanks. `TrimRight` cuts trailing blanks off each line read by `fgets` and writes a terminating NUL. `Trim` narrows a pair of pointers from both ends, and `MatchEntry` uses it on the key part before `=` and on the value part after it. The console code has its own `Trimmed` built on `find_first_not_of` with the same four characters. That is the duplication to remove. Both should use the shared runtime trimming helpers, whose blank set I still need to check matches these four characters exactly. Otherwise the change quietly alters what the reader accepts.

Working in `std::string_view` suits both callers better than keeping the pointer-pair interface that `Trim` suggests. The key comparison becomes a plain view equality, with no separate length check plus `memcmp`. The value is a view whose `data()` and `size()` go straight into the existing `memcpy` and NUL write, so `MatchEntry` still returns the value length or -1. The right-only trim returns a view and does not write into the buffer. The loop in `config_file_get` therefore has to put the terminating NUL at the new length itself, because the later `strchr` in `MatchEntry` depends on the line being terminated there. The console `Trimmed` can take a view and copy the result into a `std::string`. Existing callers that pass `std::string` should still convert, though that is worth a quick check. I also need `<string_view>` to be available to this file, probably through the new header.

For edge cases: a value made only of blanks must give an empty string and return 0, with a zero-length copy. A line such as `key=` must still match. A key that is only a prefix of the wanted key must still return -1. Tests should pin down keys and values padded with spaces and tabs, CRLF line endings, headers with trailing blanks, all-blank values, and the console's all-blank input producing an empty string.